Every test file sets up its own scratch folder and demo database, and each writes its own SQL helpers on top of the program's shared named queries. This copied setup drifts from file to file. Tests should share one way to open a fresh database and run plain SQL against it.

In this file, `Db` holds a `ScratchDir` and a `TDemoDM` and opens the database in its constructor with `QVERIFY2`. Its `exec` goes through `DemoDM().qup.run`, so the test drives the program's own `qup` query object. Other test files repeat the same members with small differences: some call `qFatal`, some use `unique_ptr`. Running test SQL through `qup` or `qcx` can also leave those shared queries holding state that the code under test relies on.

I'll make `Db` inherit from the shared `TestDatabase` fixture and drop the duplicated members. `exec` will call `TestSql::exec`. `rows` already uses its own `QSqlQuery` on `TDemoDM::kConnectionName`, so it stays as it is. That means the connection name has to stay what `TestDatabase` opens; I still need to check that. The sibling test files get the same treatment. The tests should keep passing without changes, which shows the setup behaves the same.